The update window downloads the new installer, checks it against the signed release, and then starts it again by its file name in the working folder. Between the check and the start, whatever sits under that name is what gets run, and that is not necessarily the file that was checked. I want the program that is started to be exactly the file that was opened and checked. This must work for a native installer and for one that is a script with an interpreter line. Starting programs by name elsewhere must behave as it does today.

Today the detached start takes only a path. It maps two stacks and fills a `Launch` with the path, the folder and the environment, then holds every signal and creates a child and a grandchild. The grandchild changes into the folder and calls `execve` on the path. If that fails it writes the errno into `launch->error`, or `ENOEXEC` when errno is zero. The parent turns that value into "cannot start <path>: …". The path is looked up again at exec time, so a caller that has already opened and checked the file cannot ask for that same file to be run.

I'll add an `fd` member to `Launch` and move the current body into a `Start` helper inside the anonymous namespace that takes the descriptor. `StartProgramDetached` and `StartProgramDetachedWithEnvironment` keep their behaviour by passing -1. A new entry point passes a real descriptor and uses the inherited environment. In the grandchild, a non-negative descriptor is run with `execveat(fd, "", …, AT_EMPTY_PATH)` through `syscall`, because I don't want to depend on a libc wrapper. I considered running `/proc/self/fd/N` by name, but that only adds another name lookup, and `execveat` says what I mean. argv[0] stays the path, so the installer sees a normal name, and error messages still name the path.

The edge case is scripts. For a `#!` file the kernel hands the interpreter a `/dev/fd/N` name. If the descriptor is close-on-exec it is gone by the time the interpreter opens it, and the start fails. So I clear `FD_CLOEXEC` right before the exec. That leaves the descriptor open in the installer, which is acceptable. I still need to check the clone flags the children are made with. If they share the file table with the parent, clearing the flag also changes it for the caller. The descriptor must stay open until `Start` returns. That is the caller's job: the verified-installer object is probably what keeps it open, and the update form now starts through it.

Tests should start a small binary and a `#!` script through an open descriptor and check that both run in the given folder. They should check that an invalid descriptor reports "cannot start" with the path. They should also confirm that the path-based functions still start programs and report errors as before.